Every caller that lists a folder, including the main window, the command-line listing, the benchmarks, the memory probe and the export test helper, builds its own three grid tables. Each then calls the scan and the sort-and-merge by hand and repeats small rules such as hiding the path column. The copies can drift apart. I want one listing object that owns the tables and does scan, sort, row check and count text. I want every caller, the benchmarks included, to use it.

The benchmark file builds a directory table, a file-list table and a files table from DirColumns, FileListColumns and FilesColumns. It then calls ScanFolder and SortAndMerge with all three passed in. The CLI, the main window and the other tools do the same, and each adds its own extras: hiding fcPathHolder, checking whether either staging table has rows, looking up the sort index with SortChoices, and building CountLabelText from the two row counts. The same wiring lives in many places, and a missed step such as the hidden path column is easy to miss.

I'm moving all of that into one TListing. It holds sgDir, sgFileList and sgFiles and offers Scan, Sort, HasRows, SortChoice and CountText. The listing hides the path column itself. The main window keeps its sgFiles, sgDir and sgFileList names as references into FListing, so existing handlers still compile. Freeing ScanFolder and SortAndMerge from the three-table calls is an option, but a class that owns the tables is what removes the repeated setup. In the benchmarks I build the listing once outside the timed loop, as the tables were before. That way each iteration still measures only the scan, or scan plus sort. The counters read through listing.sgFileList and listing.sgFiles.

The benchmark needs the Listing header. The old listing headers may still be needed for ScanOptions and fcName. A test should check that a scan followed by Sort(0) gives the same merged rows as before. It should also check that the path column stays hidden, and that HasRows and CountText match the old count label for folders that are empty, hold only files, or hold only subfolders.